The serial reply wait always spins for a fixed period before it sleeps. A real-time servo thread that spins this way holds its core away from the threads that deliver the reply to it. Callers need to choose how long the wait looks at the port before sleeping, while existing callers keep today's behaviour.

SerialStream::AwaitBytes returns at once if KnownAvailable() already covers n. Otherwise it polls BytesAvailable() in a loop until now plus kSpinBeforeSleep, and only after that does it sleep. The spin length is a constant, so every caller pays the same busy wait. At real-time priority that spin keeps the core from the tty workers or the simulator that carry the reply. Wake-up there is fast, so the spin also buys little. ArmLink wants a short look, and the servo wants to set it. I'll add a trailing std::chrono::nanoseconds spin parameter whose default in the header is kSpinBeforeSleep. That keeps other call sites unchanged and is simpler than a per-stream setting the loop would have to read.

The only code change in the body is that spin_end, computed just before the loop, comes from the parameter. A zero spin should still check count() once before sleeping, and the loop's structure probably gives that already, but it needs a look. ArmLink then passes its spin_ to this wait. A test should pin down two things. With a small spin, bytes that arrive after the spin window are still taken after the sleep. Omitting the argument must keep the old timing.